Today every live source that can be followed is wired in by hand in several places: the Sources menu items, the command-line options, the start-up code in main, and the names passes are archived under. Adding a new kind of source means editing all of these and keeping them in step, and a source the archive does not know is dropped without a word. Sources should be described once, and the menu, the options and the archive names should all come from that description. A source the archive cannot name should still be reported.

Right now the follow controller has two QAction members, followFile_ and followFldigi_, each built by hand in the constructor. A local toggle lambda hooks each one up: it stops following if the current source's kind matches, and otherwise it calls a start function. For files that start function is ChooseFile, which opens a file dialog. For fldigi it is FollowFldigi, which parses an address taken from the argument or from fldigiSetting_. Install reads that setting out of face.Settings(). UpdateChecks takes the action that should be checked and compares it against both members. The private Follow overload takes a ready-made TextSource together with its menu item. So each kind appears in three or four places in this one file.

I want one table of source kinds to drive everything: its name, archive name, menu text and object name, whether it asks for a file, the option, and a make function that takes a target and the settings and returns a MadeSource holding either a source or an error. The controller then loops over live::SourceKinds() and adds a checkable item for every row that has menu text and a make function. It keeps those items in items_, keyed by kind name, and sends every trigger to a single Chosen(kind). Chosen stops the source if that kind is the one running. If the row asks for a file, it opens the file dialog with the row's menu text as the title and follows the path only when one was picked. Otherwise it follows with an empty target. Either way it refreshes the checks afterwards.

The public Follow(kind, target) looks up the row. If the kind is unknown or has no maker, it says so and returns false. If make fails, it passes the maker's error to Say, refreshes the checks, and returns false. On success it hands the new source to Start, which is the old Follow under a new name. FollowFile and FollowFldigi become thin wrappers, so existing callers keep working. Parsing the fldigi address and falling back to the setting move into that row's maker, which is why the controller now keeps a copy of the settings in settings_ rather than a parsed fldigiSetting_. The fldigi-specific text "fldigi address %1 cannot be read" leaves this file. Whether the maker reports something just as clear needs a check.

UpdateChecks no longer takes an argument. It derives every check from source_->kind() compared with each key in items_. This fixes a quiet case in the old code: when an fldigi start failed while a file was being followed, the toggle lambda passed nullptr to UpdateChecks and so cleared the file item's check too. Now every path recomputes from the real state. A rejected file dialog follows nothing, and the refresh afterwards leaves the item unchecked.

Outside this file, main should call Follow(follow.kind, follow.target) whenever the parsed kind is non-empty, in place of the enum switch. That means FollowRequest::kind becomes a string taken from the table. The argument parser should build its options, and its "only one of …" message, from the table. The archive session should map the live kind to a PassSource with SourceOfKind, and say something when the kind is not in the table, because today it drops that case silently.

A test should add one row through a scoped registration. It should check that the File menu lists the new item in order after "Follow fldigi", that its option parses to the right kind and target, that the conflict message names all three options, and that SourceOfKind and SourceFromName map to the row's archive name. It should trigger the item, see it checked, and confirm that its text reaches the pass archived under that name.